When a sale can give a gift, the pay currently takes the sale's stock rows early, inside the member rewards. The checkout, rounding and cash-back writes then run while those rows are held. Other tills selling the same goods wait longer than they need to. The checkout should be booked before the stock lock in gift sales too, and a test should hold to that.

Today a sale that tries a gift runs take_stock from inside hand_out_member_rewards, and that locks the lines' and gifts' goods rows. After it come add_member_cashback_rows, the rounding rows, check_sale_money, write_sale_checkout, save_rounding_record and record_member_cashback, and all of them run under those stock locks. The gift is picked from the held rows because whether a gift's stock covers it is read under the lock. So the lock cannot simply move to the end, after the gift issues. Instead, the rewards decide the cash-back and which gifts to try from the rules and lines alone. The pay passes its checkout booking in as a before_stock callback. In a gift sale the rewards run it before take_stock, then lock, pick the gifts, post their issues and write the member's account.

The round-trip test already checks that the locked set is the crisps plus water and umbrella for a gift sale, and then it skips the rest. For gift sales it should now check that nothing from the first lock onward is an insert into, update of or delete from a [客户结帐 table. Later statements may still be gift issues and points writes.